The bitmap slider only accepts int ranges and positions, but a playlist item can reach 2^32 − 1 frames, so its seek position cannot be shown or set past what an int holds. The trackbar already copes with such ranges through its own scaling code. Both controls should accept 64-bit ranges and map them to slider steps the same way, so that seeking behaves identically whichever control is used.

Today Trackbar does the scaling inline. SetRange stores m_max as the larger bound. It picks m_scale as the ceiling of m_max over INT_MAX once m_max exceeds INT_MAX, and hands QSlider the minimum divided by the scale and the maximum rounded up. SetPos rounds up and clamps to the slider's bounds. GetPos multiplies back and caps at m_max. BitmapSlider needs exactly this for its int m_min/m_max/m_pos, so I am moving the arithmetic into a shared LongRange that both controls hold. Copying it a second time would let the two drift apart. Trackbar then only forwards to Set, minSteps/maxSteps, ToSteps and FromSteps, and RangeMax and Scale read from the range. The climits include goes. The old default of 99 for m_max mirrored QSlider's default range, so the constructor now seeds the range from minimum() and maximum() instead of hard-coding it.

The edge cases are a maximum just above INT_MAX, so the scale becomes 2, and reversed bounds. Positions past either end must still clamp, and GetPos must never report more than the real maximum after rounding up. In BitmapSlider, PosFromX computes m_max − m_min + 1, which overflows int for a range of INT_MAX steps. That count has to be done in 64 bits. Tests should pin the round trip of SetPos and GetPos at 2^32 − 1, the reported scale, and RangeMax before any SetRange call.